The batch calculation book does not carry the filed book information (计算书信息): project name, book title, designer, checker and reviewer. A single report and its PDF export now follow those names, but the batch book is still headed only by "<calculator title> 批量计算书". Its pages also cannot say how many pages the whole book has. The batch book should be a filed book like the others, with its title and names on the first page and "共 Y 页" on every page. 取消 should still respond during generation, and the progress bar should still move smoothly.

Today BatchWindow::book builds a PdfBook from a title alone. It walks the rows one at a time. For each row it runs runPress on that row's inputs, lays out a QTextDocument chapter with layOutChapter, hands it to pdf.add, advances the progress bar by one and calls processEvents. Only one chapter is held in memory at a time, and 取消 is answered between chapters. The book never learns its own length, because every page is printed before the later chapters exist.

A filed book's pages need the total page count, so the order has to change. The book must be known before anything is printed. I plan to pass PdfBook a filed description built through filedBook. For that I need a CalculationReport for the whole book: the calculator title as the calculation, programName(), the timestamp, and bookInfo() as the filed names. The kind is "批量计算书", so the title falls back the same way the single report's does. Then I run two passes. The first lays each chapter out with pdf.layOut and sums pageCount(), starting from one page for the book's first page. After that I call setTotal, and the second pass prints the chapters. Chapter headings keep "<calculation> 计算书", while the book's own title goes on its first page. The report side already separates these two titles.

Laying everything out twice is wasteful. Keeping every laid-out chapter would hold roughly half a megabyte per row, which is too much for a large batch. My compromise is to keep the first 16 chapters, both the source document and the laid-out one, from the count to the print. Those are printed with addLaidOut and freed straight away. Every later chapter is rebuilt with the same chapter lambda and handed to pdf.add. A short book is therefore laid out only once, and memory stays bounded. In the Kept struct the laid-out document is declared after the source chapter. The laid-out copy paints the chapter's drawings, so it has to be destroyed first. It is reset before the chapter in the print loop, and reverse member order handles the destructor case. pdf.layOut may return null, and in that case the count loop stops.

The progress bar now spans 2 * total: the first pass covers the first half and printing covers the second. I switch the format to "%p%" during generation, because "done / total" would read as 2× the row count. The old "%v / %m" format is restored afterwards. The progressed signal is still emitted only from the print pass with (done + 1, total), so listeners keep their per-row meaning. Cancelling during either pass stops that pass and any pass after it, and the existing cancelled check afterwards still discards the result.

Rebuilding a chapter reruns runPress on the same inputs, which should be deterministic, so the count and the print agree. If they did not agree, "共 Y 页" would be wrong. This path depends on PdfBook gaining layOut, addLaidOut, setTotal and a filed constructor. It also depends on the script driver's book command so that tests can set the names.

A test should set the book names through the driver, write a batch book with more rows than are kept, and check three things: that the first page carries the filed title and names, that every page's total equals the real page count, and that chapters beyond the sixteenth match in content. A second, short batch should give the same totals. Cancelling in the counting pass should leave no file.